Today a pile's wave speed is picked by fixed precedence: the engineer's own number first, then the speed the length gives, then the site's. An engineer cannot say "use the site's speed" or "use the record's" while the length gives one. An engineer also cannot force in a blow that was left out for low correlation. Both choices should be possible and should show in reports.

Right now MakePileAnalysis takes the verdict's speed if there is one. Otherwise it takes the computation's lengthSpeed, then siteSpeed, and otherwise falls through to the record's. The header comment says siteSpeed is only asked when neither the verdict nor the length gives one. There is no way to express a preference, so a verdict gets an optional speedChoice (Site or Record). With Site and a siteSpeed present, the site wins over the length. With Record, both the length and the site are skipped. A typed speed still wins over everything.

Callers that compute the site's average need to know when it is worth computing, so I'm adding NeedsSiteSpeed. It returns false when the pile has its own speed or Record was chosen, and true when Site was chosen or the length gives nothing. The analysis also keeps lengthSpeed even when another source wins, so the UI and report can show what the length would give.

For blows, SetBlowUsed records the engineer's word. Re-excluding a blow that is already excluded is a no-op. Un-using a blow that was taken in just removes the override, and the blow goes back to where its correlation puts it. An inclusion is only recorded where the blow is unlike what processing would decide: low correlation, already taken, or excluded below the threshold. Clipped blows and blows of another format stay out whatever is said.

Tests should cover these cases:
- Site chosen with and without a siteSpeed.
- Record chosen while a lengthSpeed exists.
- NeedsSiteSpeed in each case.
- SetBlowUsed round trips leaving the lists clean.